The window-test harness has grown parts nobody uses any more. The fake desktop keeps a captured tray-restore callback and a help-page counter that no test reads. The harness still declares a listing builder, a window accessor and a parameterised listing-request count. Starting the bundled radar server takes a separate call that every test has to check, and it accepts extra arguments no test needs. I want a leaner harness where a test can ask for a running, frozen server when it creates the harness, and a server that fails to start stops the run.

Today a test that needs the bundled radar server builds an AppHarness and then calls startServer(), which returns a bool. The test has to wrap that call in QVERIFY2 with the server's error string. startServer() also takes an argument list and only appends the default "--start 2026-12-06T10:00:00Z --frozen" when the caller did not pass its own --start, and it returns early when the server is already running. As far as I can tell every caller passes nothing. Those branches are flexibility that nothing uses, and each test repeats the same check.

I'll fold the choice into the constructor with a small enum, NoServer or Server, with NoServer as the default so the many tests built as a plain `AppHarness h;` keep working unchanged. I'll document the fixed frozen start time on the enum. A harness that was asked for a server and cannot start one is a broken environment, not a test failure worth reporting per case, so the constructor calls qFatal with the server's errorString(). I considered keeping a bool-returning start method next to the enum, but then there would be two ways to do one thing. A constructor also cannot return a result to QVERIFY, which leaves qFatal or an exception. qFatal keeps it simple, and the comment can say plainly that the test program ends.

The rest is pruning. FakeAppDesktop's restoreFromIcon and helpOpened are state no test inspects, so onTrayRestoreRequested and openHelpPage become empty overrides. That needs a check that nothing reads those members. The window() accessor goes, since load() and loadStill() already return the window. listingRequests() loses its station and product parameters and counts requests for folderUrl()'s default folder, which is the only one asked about. Its callers need a look to make sure none pass a different station. The listingOf declaration goes here too. The one test I know used it, the "no images" row of the failed-start test, is being reduced to the unreachable-port case. Other users, if any, will need to build the listing another way.

activeStore() currently comes in two flavours, a non-const one returning SettingsStore& and a const one returning a const reference. stored() is const and only reads the store, and GetSetting is already called through the const reference there. The simplest route is to make store mutable with a comment saying why, and keep a single const activeStore() that returns a non-const reference. The override pointer is already a plain pointer, so dereferencing it from a const method is fine.

I'll include support/GifFixtures.h from the header rather than from the harness source. Test files that used the fixtures through their own include can then drop it and rely on the harness header. The source file's own include becomes redundant and should go. While I'm in the source I'll switch its QStringLiteral calls to the u""_s literals the tests already use, which needs `using namespace Qt::StringLiterals`.

For verification, the server-backed image test should build the harness with Server, drop its QVERIFY2 on startServer, and still see ten images whose tags match the served listing. The tests built with the default should behave as before, with no server started. Everything that used the removed members has to compile against the slimmer header. Any test that called startServer() with custom arguments, if one exists, would need rethinking, so I'll search for callers before removing it.